Extended menus (MENUEX) are treated today as opaque user-defined data: the header is not classed as a menu and every MENUITEM and POPUP inside becomes a plain data line, so their texts are never offered for translation. They should be read like ordinary menus. Each item and popup should be offered with its string, its id as its symbol, and its remaining operands kept in normalised form. Any operand may be left out, and a separator with an empty string offers nothing. Resource names that are not plain identifiers, such as a-b, a/b or IDR_X+1, should also stand as written.

Right now readResourceHeader knows MENU but not MENUEX. The MENUEX word comes through as an identifier and ends up in the user-resource path, which is why existing tests expect kind 35 for the header and kind 65 for lines like "   MENUITEM \"&Open\", 1". One test even carries the comment that MENUEX texts are data lines and are not offered. For a translation tool that is a real gap, because Visual Studio writes MENUEX often and 7zip's resource.rc uses it. The other weakness is the resource name. readNamedStatement takes one token span as the name, so "a-b", "a/b" or "IDR_X+1" split apart and the header probably fails to parse.

I will recognise MENUEX in readResourceHeader, classify it as K::Menu, and set a menuEx flag in ParseState. The plain MENU case clears that flag. A separate kind for extended menus seems wrong, since consumers already know what to do with a menu, popup and item. The operands are a different matter. Classic items take an id and then option words like GRAYED, read by readOptionWords. MENUEX items instead take positional id, type, state and, for a popup, a help id, and any of these may be empty. So readPopup and readMenuItem will branch early into a new readExtendedMenuOperands. It reads an optional comma and, unless the next non-blank is another comma, an id expression that becomes the symbol. Otherwise it sets an empty symbol, so that a type word such as MFT_STRING is never taken as the item's name. The rest of the statement is copied and trailing blanks are cut.

For names, at top level (resourceType == 0) I let the scanner copy the rest of a name that runs on without blanks, and I widen the name span to match. Inside a block this must not happen, because there an identifier starts a statement and not a name. I also want data lines to stop at a closing brace or END, so a one-line "a-b RCDATA { \"foo\" }" closes its block and the next header starts cleanly.

Some edge cases need care. Item texts like "&Open\\tCtrl+O" keep their escapes. An empty string with id -1 is a separator and should probably get the no-text action and not the translatable one. With ",," the symbol stays empty and the text normalises to ", , ". A comment that follows a DIALOG's numbers directly still has to leave IDD_A as the symbol.

The tests should check the following. MENUEX gives kind 8. A popup gives kind 3 with action 40. Items give kind 4 with string, symbol and normalised text. A STRINGTABLE entry after the menu parses as kind 70, which shows the nesting closed properly. The odd names stay whole. The older tests that expect 35 and 65 have to change. The corpus test should find the 7zip item by its string, since its text no longer carries indentation.